When an angle attribute such as rotateZ is connected to a plain numeric input, the downstream node should receive the value as an ordinary number in the scene's current angular unit, the way Maya does. Scripts and test nodes that read such connections depend on this.

The test node feed appears to double its input, so connecting held.rotateZ at 45 should give 90 on feed.output while the unit is degrees. My guess is that the value crossing an angle-to-plain-double connection currently arrives as the internal radian value, but I still need to check exactly what happens. The fix belongs where the connection hands its value to the destination. There the angle is converted into the current angular unit, much like the implicit unit conversion Maya applies.

One edge case matters. Changing the unit with currentUnit -a rad does not change the rotation, so nothing downstream becomes dirty, and feed.output should stay at 90 until the angle changes. The conversion should therefore happen at evaluation time. It should not watch the unit setting or re-dirty connections when the unit changes. After that, setAttr held.rotateZ 0.5 is read in radians, and feed.output should become 1.0. The test pins all three states. It sits beside the existing transform-write checks in LockedOrDrivenAttributesRefuseTransformWrites, so held and feed are probably already set up there.